At startup, when Quarvin was not shut down properly, the left-over recovery copies are offered one after another. Each copy gets the same yes/no/cancel question. The question does not say when the copy was written or what it holds, and "No" deletes that copy at once. If several crashed sessions left copies behind, the user has to answer blind, one dialog at a time. I want all left-over copies shown together in one dialog over the window, newest first, each with its time and device count. From there the user can restore the chosen copy, delete them all, or keep them for the next start, with Escape also meaning keep.

Right now `StartRecovery` loops over `recovery_->LeftOver()` and calls `shell_.Question` once per file. Yes restores that file, No removes it and moves on to the next, and Cancel stops. The question text reads as though there is only one copy, so the user cannot tell which copy is which. The shell interface only has the three-button `Question`, which cannot show a list. So I am adding a dedicated `OfferRecovery` to `Shell` that takes the explanatory text and one line per copy and returns a small `RecoveryChoice`: a kind (Restore, DeleteAll, Keep) plus the index to restore. Keep is the default, so closing or escaping the dialog leaves the files alone. Reusing `Question` with more buttons would not let the user pick a copy, and the caller would not get an index back.

In the Qt canvas widget, I am building a `QDialog` parented to `window()`. It holds a word-wrapped `QLabel`, a `QListWidget` filled in the given order with row 0 selected, and a button box with "&Wiederherstellen" (accept role, and the default button), "Alle &löschen" and "&Behalten" (reject role). The restore handler reads `currentRow()` and clamps it at 0 in case nothing is selected. A double click on an item clicks the restore button. Escape and closing the window go through reject, so the default Keep result is returned. The client side builds each line from the copy's write time and `DevicesIn` on the file's head bytes. It restores only when the index is in range and deletes every copy only on DeleteAll.

The headless shell needs an implementation too, probably one that records the text and offered lines and returns a preset choice. The client tests then have to switch from `answers` to that preset. The widget test should check several things: the dialog's parent is the window, the list order and the initial row 0, that the label carries the text, and that each button and Escape map to the right kind and index, including restoring row 1.